The chapter 5 graph tests carry their own small wrappers, dotAt and glyphNear, around the trace queries. They also split a run into screens by matching the text prefix of the whole-screen clear line. Other chapters are moving to query the structured trace directly. These helpers hide the tolerances being checked, and the text split is fragile. Anything before the first clear lands silently in the third screen, and a missing clear only shows up as confusing failures later. I want these tests to state each dot and glyph check against the trace itself, and to split screens by the clear record's fields, failing plainly when the count is wrong.

Today the file defines two helpers near the top. dotAt asks the trace for dots of a given radius and colour within 0.6 pixels of a point. glyphNear asks for a glyph with given text whose corner is within 1 pixel. Both take a const Trace&, but most callers pass the raw lines vector, so a Trace is probably built from the strings again on every call. LinesClippedToThePlane splits the run by hand. It walks the lines, bumps a counter whenever a line starts with "line 0 0 1320 1300 15 2 15", and files each line into screen1, screen2 or screen3. The ternary sends counter 0 to screen3 as well. So anything drawn before the first clear ends up mixed into the third screen, and a fourth clear would also fold into it. Nothing checks that exactly three screens exist.

The other chapter tests are dropping the same kind of wrapper in favour of direct dots({...}) and glyphs({...}) calls with designated initialisers. That makes the tolerance and filters visible where they are used, so this file should match. For the split I use Trace::parts with a predicate on the structured record. It matches a segment record with x1 0, y1 0, x2 1320, y2 1300, colour 15, kind 2 and fill 15. The same shape of predicate is being used for the 1760×1800 practice screens elsewhere. Matching fields rather than a text prefix does not depend on how the line is formatted. How parts treats records before the first match needs a look, but probably they are not glued onto a later screen the way the old ternary did.

I could keep dotAt and glyphNear as thin one-liners over the new calls. But they would still hide the tolerance, and they would still encourage passing lines and rebuilding a Trace each time. In each test that makes several such checks, I build one `const Trace trace(lines)` up front and query it. LabelsLeftOfTheirDots already has a Trace from run.records(), so its small glyphStartsAt lambda can be inlined too, keeping the exact 0,0 tolerance.

The tolerances must not drift. Dot checks keep radius 8, their colour and Near with 0.6 each way. Glyph checks keep 1 each way. The GraphDrawingAnswers loop still streams the point coordinates into the failure message. Each check flips from EXPECT_TRUE on a helper to EXPECT_FALSE on .empty(), and the meaning stays the same. graphEnds keeps taking a Trace, so passing a screen from parts or the lines vector both still work. The hasLine and run.place checks stay as they are.

Edge cases sit mostly in the split. The predicate compares floats with ==, which is fine because the clear is drawn with integer coordinates. It does not look at whatever field follows fill on the clear line, just as the old prefix did not. I add ASSERT_EQ(screens.size(), 3u) before indexing. A missing or extra clear then stops the test with a clear message, instead of reading an empty or mixed screen or indexing past the end.

What the tests should pin down stays the same: the clipped line ends on each screen, the label positions per screen, the eight answer dots in their colours, and the point labels left of their dots. The one new thing they pin is that the slope-on-graph run shows exactly three cleared screens.